The game master runs fights in the main window, but the players have no view of their own. Everything they could be shown is on the master's screen, next to the things they must not see. We want a separate view for the players. It should open from the window menu and go on a second screen. It should also be shareable on the local network, so players can follow it on their phones. The settings dialog should let the master turn sharing on and off and choose a port. While sharing is on, it should show the link and a QR code. The choices and the view's placement should be remembered between sessions.

The main form today holds the rosters, the fight keeper, the toolbar and the configuration, m_nastaveni. Nothing it owns represents what players see. Its public surface offers no way for the settings dialog to read the configuration, so TProstrediDialog can only reflect the toolbar. I need an owner for the players' view that lives as long as the rosters. The natural place is CreateRosterWindows, next to AttachFight, because the view depends on the fight and the characters that exist by then. I plan three pieces there. A hub holds what the players see. A window is created lazily on first use, since most sessions may never open it. A server exists only while sharing is on and its port was actually bound. I'm holding them in unique_ptrs with forward declarations, so the header does not pull in networking.

Sharing gets a single entry point, SharePlayerView(share, port), that the dialog calls on apply. I'm not letting the dialog poke at the server directly, because the decision has to land in the configuration, and the players' key has to be made the first time sharing turns on. The port can fail to bind. In that case I report it once with a message, but keep Share true in the configuration. The dialog then reads Configuration().PlayerView.Share together with an empty PlayerViewLink() and says the port cannot be used. It does not pretend sharing is off. PlayerViewLinkNote covers a machine with no usable network address for the phones. I'm caching the chosen address in m_playerLinkAddress, so the link stays stable between calls.

Other things have to change too. There is a new menu command, Item_PohledProHrace, with no toolbar slot. The dialog gains its group for the share checkbox, the port spin box, the link text and the QR label. SaveConfiguration has to capture the players' window placement before saving, the same way it already does for the main window. TNastaveni grows PlayerView settings: Share, Port with a default of 8765, the key, the placement, and full screen. The store must read these only when they are valid.

Tests should pin down the settings behaviour. An unused player view writes nothing, so existing files stay unchanged. A used one round-trips under its stored names. Out-of-range ports are rejected and the held value is kept: 1023 is rejected while 1024 and 65535 are accepted, 65536 is rejected, and so is a port stored as text. A malformed key is ignored as well.